The hotel editor's warning that a hotel no longer exists is a hard-coded French sentence. Other screens are having their messages moved into the application's numbered text table, and this one should come from that table too. That way it can be translated and kept consistent with the rest of the program.

HotelED warns "Cet hôtel n'existe pas." from two places. Form_Load warns when the mode is not 1 and ChargeHotel fails, then leaves Ok disabled. OK_Click warns when the mode is not 1 and the recordset is at eof, then unloads. Both build the text with QStringLiteral, so it bypasses the numbered text table that TexteNumero reads from and that the other forms are now using. I'll replace both literals with TexteNumero(722), so the two paths still show the same wording. That entry is probably meant to hold this exact sentence, but I need to confirm it exists in the table with that text.

The dialog title "Hotel" stays a literal for now. The icon and the surrounding control flow do not change. Since the calls do not yet use TexteNumero, the Textes header may not be included here, so I should check that. A test should check that both paths show the table's entry 722 and that Ok stays disabled after a failed load.